The comfort-report tests are hard to read. Almost every case repeats the same steps by hand: run the renderer, check the exit code, print the captured output on failure, and for failures also search that output for a message. Reading a file back is done inline with stream iterators, and a hand-typed pi constant feeds a one-off degrees helper. Two of the tests also check command-line refusals that have nothing to do with what the report contains. The suite should state only what it checks about comfort reports, and it should report failures as clearly as it does today.

Today each test in the ComfortReport fixture calls render_test::RenderCommand and then checks the CommandResult itself. RenderWall does EXPECT_EQ on exitCode with the output attached. ASequenceNumbersItsReportsAsItsImages does an ASSERT_EQ inside its loop. MonoAndEditorRendersSayNoStereo does an EXPECT_EQ. AFailedReportLeavesNoHeatMapBehind checks for a nonzero exit, searches the output for "cannot write \"report.json\"", and reads report.png through an ifstream and istreambuf_iterator. Each pattern works, but each copy phrases the check slightly differently. One copy asserts where the others expect, and every failure check leaves the output off one of its two assertions.

I want these repeated steps to live in shared test support, so each test reads as a statement about comfort reports. I'll include render_checks.h in place of render_test_support.h. I expect it to provide three things. ExpectRendered runs the command, checks for success, and returns the result, because MonoAndEditorRendersSayNoStereo still needs run.output. ExpectFailure takes a result and an expected message fragment. ReadText returns a file's contents. I still need to look at how ExpectRendered reports a failure. The old loop in the sequence test used ASSERT_EQ, so a failed render ended the whole test before that iteration's existence checks ran. If the helper only records a non-fatal failure, the loop will go on and report some extra missing files. That is noisier but not wrong. I also need to confirm the header still provides TempFolder, CommandResult and RenderCommand, because the failure test still calls RenderCommand directly.

The Degrees helper and its hand-typed pi constant go away. Vergence can use std::numbers::pi, which needs the numbers header. The result stays in degrees, so I'll move that unit into Vergence's comment, since the helper's name no longer carries it. The arithmetic is the same conversion, so the vergence expectations elsewhere in the file should not move.

Two of the checks are about argument validation, not report content. One is the refusal of a sequence where numbered heat maps would overwrite the numbered PNGs, with the "are the same file \"t_0.png\"" message and no t_0.png left behind. The other is the rejection of a report path without a .json extension, "--comfort takes a .json file". Both end before any rendering. Left where they are, they make "numbers its reports as its images" and "mono and editor renders say no stereo" also mean "and rejects bad options". I'll take them out of these tests. They should probably sit with the other command-line validation tests. I must make sure they land there and are not simply dropped, because the clash check guards against a render overwriting the user's images.

Nothing in these tests' commands or expectations changes apart from how the checks are written. RenderWall reflows its command string, but the arguments and their order stay the same. The sequence cases table and the JSON reads via ReadJson are also unchanged. The failure test still expects report.png to keep its "old heat map" contents. ReadText needs to return the whole file as a string, so that comparison still means "untouched".

After the change, a failed render in any of these tests should still print the renderer's output, as the old per-call messages did. ExpectFailure should still fail both when the exit code is zero and when the message is missing. The moved validation cases should keep their exact message fragments and the check that t_0.png is not created.